When saving a file fails, for example on a full disk, callers learn only that it failed, not why. A user who changes the manager password sees no reason, and there is no way to test that case. Callers need the system's reason, and tests need a way to make saves fail on purpose.

At present writeBytes returns only a bool. It runs QSaveFile through open, write and commit, and returns false at whichever step fails. The reason is lost, yet QSaveFile::errorString holds it at each step. I will add an optional QString *error parameter, defaulting to nullptr so existing callers compile unchanged. Each failure path fills it from errorString before returning false, and on a short write it does so before cancelWriting. writeLines can stay as it is. Session::SaveDPath and probably the password dialog will take the new parameter and show the reason.

A real full disk is hard to produce in a test. So I will add a test hook, setWriteFailureForTests, that takes a function from path to reason. If the function returns a non-empty reason, the write fails with that reason before any file is touched. An empty function turns the hook off. A test should confirm that a failed save of Options.txt leaves its bytes unchanged, keeps the old password, and shows a message that includes the reason.